When a preview asks for fewer samples, the render's step-size amount is turned into a whole divisor before the sample count is worked out. A very large or NaN amount can't convert cleanly. Any amount should give a well-defined sample count, matching how a whole-number amount already behaves.

Right now the caller of CombustionSamples casts ni->GetStepSizeAmount() to int itself when `fewer` is set. It passes that as previewDivisor, and the function divides by it only when it is at least 1. A float-to-int cast is undefined when the value is out of int's range or NaN, so something like 1e20 gives an unpredictable divisor. I'll make the function take the raw float as previewAmount and do the truncation inside. Amounts below 1, and NaN (its comparison fails), become 0, meaning no division. Anything else is clamped to kMaxSamples before the cast. That clamp doesn't change results: samples never exceed kMaxSamples, so any larger divisor already gives the 3 floor. Doing this in the function rather than at the caller keeps the rule in one place that the tests reach.

The caller now passes the amount or 0.0f. The header comment and the parameterised test's field type change with it. The tests should pin two things. A fractional 20.9 must truncate to 20 and give 3 intervals from a setting of 40. A huge 1e20 must also land on 3. The existing whole-number cases should keep their results.